Shader passes on nodes always run on the CPU WGSL interpreter, even when the process has a real WebGPU device available. Large passes are slow because of this. When the process has chosen the WebGPU device for a pass of a given size, the pass should run there, provided that device draws the module the same way the CPU device does. In every other case the current CPU path should be used: no device, a module that would render differently, a refused module, or a lost device. These fallbacks should be logged once, and nodes must never end up unpainted.

Today `ShaderPasses::run_pass` looks up the shader text in `pipelines_`, which maps the text to a `shared_ptr<const zav::wgsl::Program>`. A null pointer is stored when compilation failed, so the failure is not retried. When the cache reaches `kMaxPrograms`, it erases only the entries that hold a program and keeps the remembered failures. Once it has a program, it fills a pass description and calls `zav::wgsl::run_fragment` with `zav_vertex` and `zav_fragment`, writing RGBA8 rows into the node texture's pixels. The only device available is the CPU interpreter.

The new WebGPU device takes a module text, group-0 bindings and an output buffer with a stride, and returns a result with `ok` and an error text. It also reports `lost()` and `lost_message()`. The bindings the node already builds are nearly in the device's shape. Buffers become uniforms, textures become RGBA8 pointers with a width and height, and samplers carry nothing extra. A small converter is enough, so the binding code stays as it is. The choice of device belongs to `gpu_choice`. I ask `gpu_choice::use_webgpu(width, height)` and `gpu_choice::shader_device()` rather than deciding thresholds here.

The per-module state needs more than the program. I want to remember whether the module belongs on WebGPU, so I turn the cache value into a `Compiled` holding the program and an `optional<bool> on_webgpu`. Unset means not yet judged, true means checked and portable, and false means it stays on the CPU for good. The first time a module meets a usable device, I run `webgpu_portable::check` against the fragment entry and the adapter's `cpu` flag, then store the verdict. A non-portable module gets a debug line, not a warning, because it is an expected outcome. The eviction loop and the null check then read `.program`. Keeping the verdict next to the program means eviction drops both together, which is what I want.

A render failure has two causes, and I treat them differently. If the device is lost, that says nothing about the module. I leave `on_webgpu` alone and warn once per process through a `std::once_flag`, including the lost message. Whether `shader_device()` stops handing out a lost device probably depends on `gpu_choice`, and that still needs a look. If it keeps handing one out, each pass still falls back cleanly, just with a wasted attempt. If the device is not lost, the module was refused: I set `on_webgpu` to false and warn with the error text, so later passes of that module stop trying. In every false case the caller runs `run_fragment` as before. An empty pixel buffer still short-circuits with its own message before either device is tried.

The whole path sits under `ZAV_HAVE_WGSL`, like the interpreter types it uses. The header must declare `Compiled` and `run_on_webgpu`, and the new includes are needed. I also need to check what the code after the draw does with `done` when WebGPU succeeds. There I leave a default-constructed `zav::wgsl::PassResult`, and it has to read as success. If its default is not a success, I must set it explicitly.

Tests should pin down the following, skipping where there is no adapter. A portable shader chosen for WebGPU produces pixels matching the CPU path within a unit per channel. A non-portable module never reaches the device and still paints. A module the device refuses is retried only on the CPU afterwards. A device destroyed on purpose makes passes fall back with a single warning. Passes below the size `gpu_choice` requires stay on the CPU.